When a dialog opens, typed characters go to whichever control was created last, not to the first control in its tab ring. In a dialog like "Build Regular Add-on", with a name box followed by a priority box, text typed straight away lands in the priority box. A dialog should open with focus on the first control of its tab order so the user can type at once.

DialogWindow::SetTabOrder builds a ring from the first control plus ok_ and cancel_. If no first control is given, it ring-links only the two buttons. Linking the ring does nothing to focus, so the focus_child chain still points wherever construction left it. That is probably the last child created, which explains why keys reach the priority box. I'll keep the two-button path for a null first control as it is. When a first control is given, I'll link the ring of three and then walk from first_control up through each parent to the dialog, setting every parent's focus_child to the child on the path. Doing it here, rather than in RunDialog, keeps focus placement with the declaration of which control comes first. The control may sit inside nested panels, so the walk has to cover the whole chain. I'll guard it with IsAncestorOf, so a control that isn't inside the dialog can't send the walk off toward a null parent.

The test builds two single-line text boxes and sets the first as the tab start. It types 'A' and 'b', presses Enter so RunDialog returns 1, and checks that the name box reads "Ab" while the priority box stays empty.